The two CentreOfMass calls in CalcKabeJuuryouAi are wrapped in a way that does not match how the project's formatter lays out long argument lists. Related test code also drifts, with misaligned trailing comments and hand-wrapped braced lists. The source should match formatter output so that later formatting runs do not produce noisy, unrelated changes.

In CalcKabeJuuryouAi, after the per-storey snow moments are added up, CentreOfMass runs twice: once for the plain floor weight and moments, which gives JushinX and JushinY, and once for the snow variants, which give JushinSnowX and JushinSnowY. The calls work. The problem is only the line breaks. The argument lists are split earlier than the column limit would require, so the formatter probably rewrites them every time it runs. I plan to re-wrap them so each first line holds as many arguments as fit, and to keep the arguments and their order exactly as they are.

The test helpers need the same treatment. That means the trailing comments after the Window and Braced calls, and the braced initializer lists in WallResults, which move to the formatter's break-after-colon style. Nothing changes behaviour, so I add no new test. The existing wall-result comparisons should pass unchanged, and a formatter check should report the files as clean.